Working out the tube's beam-axis output and mean energy is clumsy today. Calibration, the run output and the conditions-form readout each need a whole mutable model object as scratch space, and their conditions must be handed over as text boxes. Numbers get formatted to text and parsed back, and the scratch spectra are silently overwritten. I want these figures computed from just the attenuation table and the numeric conditions, with no side effects. Callers and tests should no longer have to build a throwaway model. The outputs, messages and range handling must stay exactly as they are.

Right now `BeamAxisFigures` takes a `Module1&` scratch and a `ConditionBoxes&`. It forces each thickness box through `ThicknessCm` and calls `ClampConditions`, which rewrites the texts. It zeroes `PhotonSpectrum`, sets `PointX`/`PointY` to 0 and `SpectrumMode` to 1, and runs `SpectrumModel`. Only then does it read the spectrum and peak back out of the scratch to get the air-kerma sum and the mean energy. `CalibrationConditions` formats the measurement's numbers into `ConditionTexts` with `FormatShortest`. The run path goes the same way through a local `TextsOf` that converts cm to mm. `ScratchWithTables` copies the table into a freshly allocated `Module1`, only so there is somewhere to write.

The root issue is that the figures are a pure function of the table and the conditions, yet they are reached through the GUI-era model state and text boxes. That costs a heap allocation per call, two format-and-parse round trips, and hidden mutation of the caller's scratch. The out-of-range voltage check in `CalibrationFactor` also works by comparing the voltage box text before and after clamping. That check depends on formatting rather than on the number.

I want `BeamAxisFigures(const ModelTable&, const FieldConditions&)` to bring the conditions into range with `UsedConditions`. It should get the axis spectrum from `BeamAxisSpectrum` and reduce it in a small `AxisFiguresOf(const ModelSpectrum&, const ModelTable&)`. Callers that already hold an axis spectrum can then reuse that reduction. `CalibrationConditions` becomes a plain `FieldConditions` built from the measurement, with the emission model as a parameter instead of something threaded through `BeamAxisFigures`. The voltage check in `CalibrationFactor` becomes `used.kv != measured.kv`. I considered keeping the text boxes and only dropping the scratch, but then clamping would still live in text and the comparison would stay fragile. Numeric conditions are what the spectrum code wants anyway. I'll keep the error text, including the {2} kV the measurement would be treated as.

Some edge cases need care. A voltage outside the range must still be refused with the reason. A thickness that is none must still throw `ConditionError` from inside the model, as the header comment says. Angle clamping must match what "Ｘ線スペクトル" does, which `UsedConditions` is meant to cover. Units need a look: the measurement's thicknesses are in mm, while `RunParametersOf<double>` is in cm. Wherever run parameters are turned into `FieldConditions`, the conversion has to be right, or the output silently changes.

Every caller has to follow. `CalibrationFactor`, `RunOutputOf`, `CheckEntry` and `EntryResultText` take the table instead of a `Module1`. `BeamAxisReadout` takes the conditions first and the table second. The calibration-entry screen still deals in form texts, so `EntryResultText` keeps a `ConditionTexts` argument for the form conditions. The test helper `test::FillSyntheticTable` must then fill a bare `ModelTable`. The header drops `condition_texts.h` and `module1.h` in favour of `spectrum_model.h`.

In the tests the fixture holds a `ModelTable` by value, and `SumAt` takes numeric conditions such as 60 kV, 16°, 2.5, 1.0, 0. The mean-energy test can no longer read the scratch's `PhotonSpectrum`. It should recompute the fluence-weighted mean from `BeamAxisSpectrum(table, c).photons` and compare it to `meanEnergyKeV`. The readout test feeds `CalibrationConditions` of the 50 µGy/mAs at 50 cm measurement straight into `BeamAxisReadout`. It should still pin down three readouts: "not calibrated", "12.50 µGy/mAs at 100 cm (calibrated by measurement)", and the typical marker. Each damaged file must still yield "no output:" followed by where it failed. The existing round-trip, scaling and refusal cases carry over unchanged in meaning.